Callers that ask "why is NAME kept?", both for a single text and across a whole program, decide whether NAME was declared by checking whether the printed answer ends in ": not declared". That breaks whenever the wording changes. They should get the verdict itself, and the console output should stay exactly as it is.

Right now `Program::explain_why` writes `why_lines(...)` straight to the console in two places: the single-unit shortcut and the end of the multi-file path, where `not_declared` becomes `locals_only` if locals were found. The verdict is thrown away after that. `explain_in_program` and `explain` then match the printed text against ": not declared" to decide whether to return nothing. It works only as long as the wording stays the same, and the empty-answer case in the program helper is a separate check bolted on.

I'll send both exits through one `tell_why` that writes the lines and then hands the verdict to an optional `ProgramHooks::why_verdict` callback. The hook may be unset, so both the pointer and the function need a null check. I keep it as a hook rather than a return value because `run_program` only returns a status. `WhyReport` instead keeps its verdict in a member, read through `verdict()`, for the single-text path. The callers can then return nothing when no verdict was reported or when it is `not_declared`. Tests should confirm that the console text is unchanged and that `locals_only` still produces an answer rather than nothing.